The platform layer currently holds session-level pieces: XDG autostart login items, the session environment, the session bus and the application main entry. Termination-signal handling sits there as well. These are not general platform wrappers, and mixing them in makes the layer hard to reason about. Session concerns should live together in their own area, POSIX signal plumbing in another, and every caller, including the prefs garbage test, should keep building and behaving as before.

XdgAutostart today lives in platform and is declared in keyhaven::platform. It is built on general helpers such as bundlePathForExecutable, appendingPathComponent and removeFileAtPath, and relies on DesktopEntry. The prefs garbage test constructs a PrefController with std::make_unique<platform::XdgAutostart> pointed at an "autostart" folder in its temporary directory. That happens in readWithStore and in unusableFileReadsAsFactoryDefaults. I am moving XdgAutostart into a session area with namespace keyhaven::session, next to SessionEnvironment, SessionBus and applicationMain. Its calls into platform helpers then need the platform:: qualifier. DesktopEntry still resolves without a path prefix, so it probably moves along with it. LoginItemsKit becomes session::LoginItemsKit, and PrefController's constructor and sharedPrefController follow. I considered leaving forwarding headers or namespace aliases in platform, but a clean rename keeps the layers honest.

In this test file only the include path and the namespace qualifier change, and the constructor arguments stay exactly as they are. The other fixtures, ControllerFixture and StoreFixture, plus main and the controller session test, need the same edits. terminationSignalPending moves to posix. Behaviour must not shift: these tests should still pass unchanged, with the autostart directory honoured and garbage prefs still reading as factory defaults.